The lifetime tests can count the process's open handles, including under Wine, where GetProcessHandleCount returns a fixed number. That counting exists only inside this one test file. The driver's lock that serialises device exchanges is a standard recursive mutex. The thread runtime may give it a wait event the first time two threads contend, and the tests absorb that with a small per-case allowance. A handle leaked on every contention would be hidden the same way. The core's tests need to check the driver's own contended lock every round, and for that they need the same reliable handle count.

Right now this file defines ReportedHandleCount, which asks GetProcessHandleCount, and ProbedHandleCount, which walks handle values from 4 in steps of four up to below 1 << 14 and counts those GetHandleInformation accepts. ReportedCountCounts decides once, in a static, whether the reported count really moves: it creates an event and checks the count rose by exactly one. HandleCount then chooses between the two. Only the tests here can use any of this. LifetimeCase's oneTimeHandles allowance exists because the runtime's process-wide locks may get a wait event on first contention. That timing depends on load, so these tests cannot pin it down.

The driver's DriverLock is a std::recursive_mutex, so its handle behaviour under contention belongs to the runtime. I'm replacing it with a RecursiveLock of our own, keeping it re-entrant for the thread that holds it. The core's tests can then contend it in a loop and require the handle count to come back every round. Those tests need the same counting logic, so I'm moving it into a shared handle_count_win32.h rather than copying it. Copying would let the Wine probe drift between files. A bare "ReportedCountCounts" says little in a shared header, so the query becomes ReportedHandleCountCounts, and the diagnostic printf here uses the new name. The lifetime comment no longer mentions the std::mutex measurement. It now says the driver's own lock is checked every round by the core's tests, so oneTimeHandles only covers runtime locks.

The cached check and the probe bound stay as they are. The header's functions probably need to be inline so the static stays single across translation units; that needs a look. SeesEveryHandleOpenedAndClosed should still pass unchanged through the included HandleCount. The new core test should contend DriverLock across threads for many rounds and require the count to return to its starting value each round.